When a failure comes with an explanation of what the person can do (for example, start a keyring), the error banner can still be closed with its cross button, or by pressing "Done" on the report. The notice then vanishes while the cause is still there. Such issues should stay visible until the application sees the problem fixed. Issues with no explanation should stay dismissible as they are today.

Today `AppErrorBanner` always creates `m_close`, sets its accessible name and tooltip to "Dismiss error", wires it to `dismiss`, and puts it in the layout after the details button. It has no way to go without a close button. I want the banner to build the cross only when it is given a callable `dismiss`, so an empty `std::function` means "not dismissible". That keeps the choice with the caller, `AppIssueNotice`, which knows whether the issue has an explanation, and spares the banner a second flag that could contradict `dismiss`. `m_close` therefore needs to start as nullptr in the header, the layout must skip it when it is null, and `closeButton()` should say that it can return null. Any callers that use it without checking still need a look.

The report's "Done" handler in `AppIssueNotice` also calls `m_dismiss()`, so it should skip that when there is an explanation and only close the sheet. A test should run over both kinds of issue. It should check that the close button exists only when there is no explanation, that "Done" always removes the sheet, and that the store keeps the issue exactly when it has an explanation.